Calls of only a few elements, which leave their single block short, run noticeably slower than they should: up to about 20 % in the cases measured. Short calls are common, so this slowdown should go away without slowing long calls or other call sizes.

Today convert_one_block fills its block with load_block, which pads a short block with the last element using narrow stores. The solve then reads the block back a whole group of W lanes at a time. A group assembled from several narrower stores has to wait for them to reach the cache, whereas one store of full group width forwards its value straight away. So I want each group written with a single vector store.

For the group that is only partly valid, I need a helper, lanes_at_padded, that loads p[0..valid-1] into the first lanes and fills the rest with a given value. It must not read past p[valid-1], since the input may end there. A masked load (_mm256_maskload_ps or _mm_maskload_ps) does exactly that, and a lane-index comparison against valid selects between the load and the fill. I size it by the float vector width, four or eight lanes.

The helper assumes 0 < valid < lane count. Fully valid groups use lanes_at, and fully empty groups use the splat directly.

Tests should pin down short counts at every remainder, including counts just below a group boundary and a single element. Results must match the long path, and nothing may be read beyond the input.